The Servers options page gives no way to say that time should come only from authenticated (nts://) servers in the list. Users whose list mixes plain and NTS entries want a checkbox to restrict the walk to the authenticated ones. The choice should be saved with the other settings.

Today kServersControls ends with the Edit list, Refresh and Scan push buttons. Nothing on that page lets the user limit syncing to the list's nts:// entries, although the engine side has an authenticated-only notion. I add a checkbox at the end of the control table. Putting it last keeps the access keys of the earlier controls unchanged. It uses plain() with a literal label rather than a string slot, and it needs a new id next to kIdSlew.

The box only means something while the server source is the list and the list holds an nts:// entry. So applyEnableRules greys it otherwise. That check reads the server file, so Refresh and Edit list must re-run the enable rules after repopulating the combo. Elsewhere, loadOptionValues and readServersPage load and store settings.authenticatedOnly. The settings record also has to carry the new byte, and an older file must read as off. A test should cover the label, the greyed state with no NTS entry, enabling after Refresh with an entry written as "NTS://" in upper case, greying under Manual A, and the value surviving a save and reload.